The file-backed input and output of a run sit in the models namespace, mixed in with the model code, though they are plain file handling. They should move to a namespace of their own. The output also accepts a fast system copy from any input file on the same file system, not only from the input it was checked against, so a stray source could be copied by handle. It should take only the run's own input. Finally, discarding the output hides a failed removal of the new file. The caller should hear about that, while destruction stays quiet.

Today OutputFile is built from a target path and the input's FileStatus. The status is used only to refuse a target that is a second name of the input. copy_from takes any ModelSource, dynamic_casts it to InputFile, and goes on whenever that input's files() is the same FileSystem as its own. Any InputFile opened through that file system qualifies. The output has no idea which input it was checked against, so the identity of the input ends at the constructor. Clean-up lives in abandon(), which is noexcept. It clears the stop clean-up, tries remove_open, and swallows any error, then closes the file and swallows that error too. The destructor calls it.

I want OutputFile to take the InputFile itself and keep a reference to it. The constructor still refuses on input.status(), and copy_from compares the source's address with that stored input, returning 0 for anything else so the run copies those bytes itself. That is stricter and cheaper than the cast, and it makes InputFile::files() unused, so I drop it. The cost is a lifetime rule: the input must stay open for as long as the output exists. I'll state that in the constructor's comment. Comparing only file systems would have kept the old looseness, so I'd rather tie the output to one object.

Clean-up becomes the public discard(), which reports errors. It returns at once if the file is no longer open, and it sets open_ to false and clears the stop clean-up before touching the name, because a later stop must not remove a name that may belong to another run by then. I move temporary_ into a local first so the name is gone even if removal throws. If remove_open fails, I still close the file, swallow any close error, and rethrow the removal error, because that one comes first and matters more. If removal succeeds, a close error propagates. The destructor calls discard() and swallows Error, since a later run removes the file as a leftover. After either discard or commit, the destructor does nothing.

The namespace move touches every user. Headers and tests refer to files::FileSystem, FileHandle, FileStatus, HeldFolder and platform_files, and the implementation pulls Error, EInOutError, EInvalidArgument, ModelSource and PathParts from models with using declarations. The tests should pin down three things. copy_from returns 0 for a second InputFile on the same MemoryFiles. discard() throws when removal fails, yet the file ends up closed and the stop clean-up is cleared. A second discard() and the destructor after it leave everything alone.